The CASS development menu has no entry for the 获取地物属性 (huaoqikuang) command, even though it is now registered with the other CASS commands. The entry should sit in that menu but stay hidden, and the menu description should show when an action is invisible.

The spec table lists each menu entry as id, caption and optional flags. Under the south sub-menu it goes straight from addcassshuxing to circlechange, so huaoqikuang is not there, even though the CASS registration now adds it. The describe function builds a state list for each action. It notes checked, disabled and the shortcut, but it never looks at isVisible(). A hidden action would therefore print the same as a visible one, and a "hidden" flag in the table could not be checked against the real menu.

I place huaoqikuang right after addcassshuxing with the hidden flag, and make describe add "hidden" when the action is not visible. It goes after "disabled" and before the shortcut, so existing descriptions keep their order. I still need to check that whatever builds menus from this table actually honours "hidden". A test should confirm that the entry shows up as hidden, and that visible entries never print that flag.